When the undo list reaches its limit, the editor drops the oldest entries one by one, with no regard for group boundaries. That leaves half a group behind, so one undo can take back half a command, such as half of a replace-all. Worse, a single group longer than the limit gets cut into. Old groups should be dropped whole, oldest first. The group being recorded should be kept whole however long it grows, so that one undo still reverses one command.

Today DiscardOverflow returns early when items_.size() is within maxUndo_. Otherwise it removes exactly items_.size() - maxUndo_ entries from the front and sets fullUndoImpossible_. The count is blind to GroupNumber, so the cut can land in the middle of a group. The partial group left behind then undoes as one step with half its edits missing. If the newest group alone is longer than maxUndo_, the same cut eats into it too.

The fix is to work out the number of entries to remove by group. From the front, skip whole runs of one GroupNumber until at least the excess is covered. Stop early if the run would belong to the newest group, taken from items_.last(). That means the list may end up larger than maxUndo_ when a group is long, or smaller when a whole old group is bigger than the excess. I think both are right, because the limit only matters as long as it never splits a command. If nothing can be removed because only the newest group is present, I return without touching fullUndoImpossible_, since no history was lost. Overshooting by a whole group is fine. The loop bound on items_.size() keeps the inner scan in range.

Tests should cover two cases. First, a 20-edit group under a limit of 8 is kept whole: it undoes in one step to the earlier text, UndoAvailable goes false, redo restores it, and FullUndoImpossible is true because the earlier typing was dropped. Second, four two-letter typed groups under a limit of 5 keep the count within 5. Every remaining undo step must land on a group boundary.